The progressive download test only covers a clean network. Its own comment says that at 5 % loss a download can stall after the store has asked the server to pause, and that this case is not tested. The fix is to make lossy downloads complete, including when the last packets of the file are the ones dropped and when the client's store is smaller than the file. These cases need to be covered so the behaviour stays fixed. When a lossy run fails, the output should report the seed so the run can be reproduced.

Today download_arrives_whole runs two cases, memory and file store, both at zero loss, with the default store size. It checks that the bytes arrive identical, that the cache file is 0600 and is removed with the handle, and that the download's figures match what the store holds. The comment openly leaves lossy transfers out, because a download at 5 % loss can stall. One likely cause is loss near the end. The server now marks the last file-transfer packet in the flow byte (bit 0) as well as in the transfer header. That lets the receive chain stop waiting for reordering to fill gaps before the last packets and request them at once. Without that mark, the missing tail probably never gets re-requested.

In the test I add a cache_size field to each case and pass it to pdl_handle. I keep 1 << 20 for the existing cases and add three lossy ones: memory and file at 0.05, and a small memory store of 1 << 16 at 0.05. The small store holds only a third of the file, so packets beyond it have to wait in the receive chain until the reader frees room. That exercises the pause path that the old comment said could stall.

A lossy run that happens to drop nothing proves nothing. So for loss above zero I assert that server.stats().first_dropped is greater than zero. I add server.seed() to that message and to the byte-identical message so a failure can be replayed. A separate test on the progressive stream should pin down that only the last packet carries the end marker in both places, and that the client's is_eof reads it.